The measure command does not accept --hz, so a user can set a notch only with --frequency and cannot name a tone by its frequency in Hz. Measure should accept --hz like the other commands do. When --frequency is also given, --hz should only pick which tone gets measured. The help text should say this.

Right now add_setting_options registers --hz only when set is kAllSettings. It also makes --hz exclude --frequency, because there --hz itself chooses the frequency value. For kMeasureSettings the option is never added. Measurement text can now report "no steady tone sounds near X Hz" when the measurement carries a named_hz, so the measure command needs a way to name that frequency. I will add --hz for kMeasureSettings too. I keep the excludes("--frequency") only for kAllSettings, because in measure the two options can work together: --frequency sets the notch, and --hz names the tone. To make that clear, the help string gets an extra clause only in the measure set. The window and no-window flags also sit inside this branch, so they probably now appear for measure as well. I need to check that the measure code handles them sensibly.

Tests should check that measure accepts --hz together with --frequency, and that the other command still rejects that pair. They should also check that hz_given is set. Another test should cover the case where no tone is found near the named frequency, so it hits the named_hz branch of no_tone_text.